End-to-end tests drive the program through its automation socket, but they cannot make a dialog's timer tick any faster than real time. Any dialog that counts down, such as a wait before retrying or before closing, forces the test to sit through the whole countdown, which makes the suite slow or leaves those paths untested. I want an automation command, `timer <template> <timer-id> <count>`, that makes a named dialog behave as if its timer had fired that many times, so a test can get through a long countdown at once.

The automation request handler already answers commands such as check, command, key, boxes and quit. The UI-touching ones locate a dialog by its numeric template id with FindDialog over EnumerateWindows, then run their work on the UI thread through Act and runOnUi. Nothing lets a test advance a dialog's WM_TIMER handling. The window only hears from its timer when the real timer fires, so a countdown of many seconds costs the test that many seconds.

I plan to follow the shape of Command. I parse the template id and the timer id with Number, each bounded to 1 through 0xFFFF, and a count from 1 up to a new cap, kMaxTimerBurst, which I set at 100,000. The cap keeps a typo from pinning the UI thread in a very long loop. After that I find the dialog, and on the UI thread I send WM_TIMER with the timer id as wParam and 0 as lParam, count times. I use SendMessageA rather than posting, so each tick is fully handled before the reply goes back and the test can inspect state right after. Calling the dialog's procedure with a fake timer or killing and resetting real timers would be more invasive. A handler may close the dialog partway through, for example when the countdown ends, so I check IsWindow before every send and stop with "the window has gone" instead of sending to a dead handle. Wrong arity gets a usage error, a bad number gets its own error, and a missing dialog gets "no window" followed by the template id.

Tests should cover the usage and range errors, including a count of 0 and a count above the cap. They should also check that a burst moves a countdown dialog forward as far as a real wait would, and that a dialog closing mid-burst yields the gone message instead of a failure.